The order form's Print button is only live when the main window has plugged a print-preview callback into the shared viewer state. If nothing is plugged in, Print stays disabled. The print also receives its own copy of the order as strings, separate from what the mail's HTML uses. Print should always be available on the order form. It should lay out the same order the form and the mail show and open it in the preview titled "Print". The form, the mail and the print should never disagree on captions, amounts, lines or company details.

Today the order form asks the viewer state for permission before it enables Print. In showEvent it sets cmdPrint's enabled state from whether s.laterWindows.printOrder holds a function. frmMain fills that function in makeOwnedWindows with a lambda calling PrintOrder, and clears it again in its destructor. The print receives an OrderPrintData: fields, captions and lines all flattened to strings. The mail is built separately from htmlInput(). That gives two hand-assembled snapshots of the same order, plus a rates copy the form keeps in dOtherRate and dTaxRate. The form's calTotals is also called from several places, including frmOrder after addLine.

Print was only made pluggable to defer a window that now exists. The cleaner shape is for frmOrderForm to call frmPrintOrder directly and to enable cmdPrint once in the constructor. The LaterWindows struct, its include of OrderPrintData and the hookup in frmMain can then go. I considered keeping the callback and always filling it. That would leave a lifetime dance between frmMain and the state for no benefit.

For the data I want one source. The form should keep an order::OrderModel built from the catalogue's rates, or default OrderRates when no catalogue row loads. addLine and the discount box's focus-out should feed that model and then call showAmounts. frmOrder then no longer needs to call calTotals. Both the mail and the print should take a single order::OrderDocument from the form's document(). BuildOrderHtml takes it directly, and the print lays it out. Fields become readable through order::FieldText. Lines keep their number as an integer and their amount as a number, formatted with FormatMoney where shown. Company details move under company.name, address and fax. Tests that read garden.dOtherRate now read order().rates().

Tests still need some way to watch the preview without opening a window. A static setShower hook on frmPrintOrder lets a test capture the recorded document and the title. A scope guard resets it so other tests are unaffected. The startViewer setup that blanked printOrder goes away, because there is nothing left to blank.

Edge cases follow from this design. A form with no catalogue row still has a usable model with default rates. The discount percentage is clamped by validatePercentage before the model reads it, so the model and the box agree. The date default in Form_Load stays as it is. The zeroAmounts call and the manual shipping-box setting should become unnecessary once showAmounts draws from the model. I still need to confirm that showAmounts writes the shipping base into box 13.

The tests should pin down several things. Print is enabled on every form, with no setup required. Clicking it shows exactly one recorded document with at least one page, under the title "Print". The document the form hands out carries the typed address, the chosen payment method "Cash", ship via "Courier", "218.00" and "10.00" in their fields, and a total matching box 14. It also carries two lines, the second numbered 2 with amount 18.00, plus the Garden Ltd company details, the terms and the currency. The totals and catalogue-caption tests should compare document() against the boxes and the HTML, so the mail and the print visibly share one source.